The update manifest reader accepts a "build" value written as a fraction or an exponent, such as 6.0 or 6e0, as though it were the whole number 6. A build number is an integer, and anything written differently should count as an invalid manifest rather than being quietly coerced.

The manifest tests already reject a malformed "minimumSystemVersion", a bare array and an HTML body, but nothing checks how "build" is spelled. A JSON number such as 6.0 or 6e0 probably comes out of Qt's JSON layer as a double equal to 6. An integer conversion or an "is it whole" check would then pass it, so the reader treats it like a plain 6. I want the rule to be about the written form: only a whole number written as digits counts. Checking the numeric value alone cannot separate 6 from 6.0, so the parser needs to know whether the value came in as an integer. That probably means looking at the stored representation or the raw text. It still needs a look to see how the manifest service reads the field today.

For the test, I take the serialized fixture manifest, which contains "build": 6. I replace that text with each spelling and expect the same invalidManifest outcome as the other bad bodies. The two rows, "build 6.0" and "build 6e0", cover both the fractional and the exponent forms. The existing rows keep confirming that a plain 6 still parses. Negative numbers, values out of range and quoted strings are left to whatever checks already exist.